The open-booking command-line argument ("property,date") accepts loosely formed dates, such as single-digit months or days, stray spaces or signs. The command-line tools, meanwhile, insist on a strict YYYY-MM-DD form. Both should enforce the same strict date rule, so bad input is rejected consistently.

Today this file holds ParseIsoDate. It requires exactly ten characters and a "%4d-%2d-%2d" scan with nothing trailing, then defers to TryEncodeDate. It is declared in this module's header, so only code that includes that header can use it. ParseOpenBooking in the app's command line does its own sscanf with "%d,%d-%d-%d%c". Because %d skips leading whitespace and takes signs and any number of digits, "1,2024-1-5" or " 1,2024-01-05" get through.

Rather than tightening that format string, I am moving ParseIsoDate into the platform date module beside TryEncodeDate and declaring it in that header. Both callers then share one rule. ParseOpenBooking then splits at the first comma and demands one to four plain digits before it, with n at least 1. It hands the rest to ParseIsoDate and sets property only on success. The date module needs <cstdio>, and callers of the old declaration probably need the date header included; that still needs a look. Tests should accept "1,2024-01-05". They should reject unpadded dates, leading spaces or signs, "0,…", five-digit property numbers, trailing characters and impossible days.